In the live update wizard, while the "Do you really want cancel the update ?" question is open, a download that finishes in the background is installed at once. A file can be replaced even though the user then answers Yes. Nothing should be installed until the user answers.

Right now cmdCancel_Click and closeEvent call Prompts::ask directly. The question runs its own event loop, so onDownloaded can fire while it is open and install the file before the answer comes back. Answering Yes then only cancels a transfer that has already ended. I'll route both callers through one askCancel that sets m_askingCancel for the duration. onDownloaded stores its outcome in m_heldOutcome while that flag is set. After the answer, takeHeldOutcome either installs the held download (No) or turns a successful one into CancelledDownload with the received byte count (Yes), so nothing of it lands. This seemed better than cancelling the transfer up front, because a No must leave the update running untouched.

There are some edge cases. A second press of Cancel, or a close, while the question is open should just return or ignore. A close accepted through Yes drops the held outcome. If the wizard closes during the question, nothing more is fetched. Tests should check that a download ending during the question is installed after No and not installed after Yes.